The screenshot scenes for the photo grid ("album-grid", "album-grid-footer", "album-grid-screen") capture too early now that grid thumbnails decode off the main thread. The captures can show blank or partly filled cells, depending on timing. Each grid capture should wait until every thumbnail the grid asked for has appeared. That way the catalog images are complete and the same from run to run.

The grid's fillCell no longer sets a thumbnail image synchronously. It hands the cell to a loader that decodes in the background and delivers the image later. The grid exposes pendingThumbnails() for the count still outstanding. In the scenes, the grid gets a layout pass, a few items are ticked, and CameraStage runs frames(2) and captures. Two frames give no guarantee that the decodes have landed, so the captures race them. Adding more frames would still be timing-dependent. Polling the grid's own pending count ties the wait to the real condition.

I'll add a settle(grid) helper on CameraStage. It calls layoutIfNeeded so the cells for the current offset exist and have requested their thumbnails. Then it runs the loop until pendingThumbnails() is zero, bounded by the 20 passed to runUntil so a stuck decode can't hang the run. Layout has to come first. After setContentOffset to the footer, new cells only ask for thumbnails once layout runs, and checking the count before that could read zero and return too soon. I call settle after the ticks and after the scroll in scenePhotoGridAndBrowser. In scenePhotoPicker I call it on grid->collectionView(). frames(2) stays after each settle so the landed images actually render. A check that matters: the captured cells show pictures rather than empty thumbnails.